The GTK host sources are not formatted consistently. Some short functions sit on one line and others are expanded. A few lines run past the column limit. Long call wrapping differs from function to function. Running the formatter over these files produces noisy changes that bury the real edits in review. I want the GTK host window code, and the related host sources such as the save dialog and URL helpers, brought fully in line with the formatter's output. Re-running it should then change nothing. Behaviour must stay exactly the same, because this is a style-only cleanup.

The window host code builds the WebKit context, the splash and main views, policy decisions, events and window actions. It works, but its layout has drifted. Tiny bodies such as traceMapped, sendTheme, isMainMaximized and closeArticle are written as single-line functions, while most of the file uses full braces on separate lines. The navigation-action lookup in onDecidePolicy overruns the column limit. The g_object_new calls for the splash and main views, and the webkit_website_data_manager_new call in createWebContext, wrap their argument lists in a way the formatter would not choose. The g_idle_add call in closeMain has its trailing `this` argument hanging at an odd indent under the lambda.

The cause is simply that these files were never run through the formatter with the settings the project now wants. In that style, every function body gets its own lines, even one-statement ones. Calls that do not fit are broken after the open parenthesis or at the assignment, whichever keeps continuation lines inside the limit. The fix is to run the formatter and accept its output instead of adjusting lines by hand. Only that result stays stable when someone reformats again later.

The formatter could be told to allow short functions on a single line, which would leave several of these spots alone and shrink the churn. I am not taking that route. A single rule that always expands bodies is easier to keep uniform than one that depends on body length. The same expansion is wanted elsewhere too, for example lower and isAppUrl in the URL helpers. Letting the tool decide the layout also avoids arguing each wrap by hand.

The main risk is touching anything that is not whitespace. The closeMain lambda is the spot to check most closely. It must still be converted with the unary plus to a plain function pointer, still return G_SOURCE_REMOVE, and still receive `this` as user data. Every g_object_new call must keep its nullptr sentinel at the end of the property list, and the property names and values must keep the same order. The data-manager call must still pass the base data and cache directories from websiteDataDirs. The policy handler must still unwrap the decision with WEBKIT_NAVIGATION_POLICY_DECISION before asking for the action. None of this should differ beyond line breaks and indentation.

The other host sources need the same pass so the whole tree is clean. In the save-dialog helper, the defaultName check becomes a two-line if. In the URL helpers, the one-line lower and isAppUrl functions expand, and the allowed-prefix array in isExternalUrlAllowed is rewrapped. Other host files probably need the same treatment, and they still need a look to confirm the formatter leaves them unchanged afterwards.

No new behaviour is introduced, so there is nothing new to unit-test. What I should check is that the code compiles as before and that any existing tests around the URL helpers and host behaviour still pass. Running the formatter in check or dry-run mode over the host sources should report no changes. A quick manual start of the app is also worthwhile: the splash should animate, the main window should show, and closing it from the page should still destroy it on the next idle turn.